The virtual board cannot yet serve the board tools. It does not answer the requests that read and write the parameter block, and a parameter reload is acknowledged without doing anything. The memory editor's short commands get no handling. The servo-active settings and pulse-width limits in the parameters are ignored, so moves and nudges behave as if every servo were free and unlimited. Nothing records how much the EEPROM has been written, although a real one wears out. The simulator should behave like the board here, so the tools can be used and tested without hardware.

Today the long-request table in the engine stops at "R1C", and the short-request table holds only T, U, D and O. A comment there already says the memory editor's letters are meant to join it. When "R1C" carries the three-zero parameter field, cmdPackedOrReload only sends back a plain acknowledgement. The board state keeps params as a separate byte array. The constructor fills in only byte 0 (status reports) and byte 7 (report interval), and no code treats the EEPROM as the parameter block's home.

The missing piece is a stored copy separate from the working copy. On the real board the block lives in EEPROM and a reload copies it into the working parameters. I will keep params as that working copy and add storedParams and writeEeprom to the state. A reload then means "copy from EEPROM", and an EEPROM write from the memory editor or from the parameter write command goes through one counting path. I could treat params as the only store, which the current layout invites. But then a reload would do nothing, and memory-editor edits to the parameter region would never reach the board's behaviour. So the constructor writes the default params into the EEPROM at address 0 as well, and a reload on a fresh board returns what it already has. The long handlers cmdReadParams and cmdWriteParams go in as "R1R" and "R1W". The four letters E, R, F and S all route to shortMemory. The reload path in the protocol file calls the new reloadParams. The details of these live in a separate tools source file.

Honouring the active mask changes the defaults. If byte 12 stayed zero, every servo on a fresh board would be inactive and nothing would move. So byte 12 becomes 0xFF, and bytes 10 and 11 become 0xFF too, which the comment describes as limits 0 to 65535 and not in use. The mask and limits have to apply everywhere a servo gets a target. That covers the executor's move, shortMove, and shortNudge, where an inactive servo keeps its position and an active one is clamped. I want all of this to go through one helper header so the rules cannot drift between those places.

The write counter has to persist. I will serialize eepromWrites as a quint32 straight after params, and the size check in deserialize grows by four bytes. That changes the file layout, so StateVersion goes from 2 to 3. I still need to check how deserialize treats an older version. It probably rejects anything other than the current version, which would make old saved states unreadable. That is acceptable for a simulator, but I should confirm it.

In the state-file test, the "newer version" row must now write 4, since 3 is the current version. I also want tests for these cases. A fresh board's stored block equals its working params. A reload after an EEPROM edit changes the working copy. Each EEPROM byte written raises the counter, and the counter survives a save and load. An inactive servo ignores T and nudges. A nudge respects the limits.